When the window shows the picture at exactly one picture pixel to one window pixel, the renderer today copies it with a framebuffer blit, and only where the driver offers one. Under Mesa's software driver that blit is not the cheap row copy it ought to be, so showing the picture at its own size costs more than it should. On drivers with no blit, that size goes through the general scaling shaders. Showing at the picture's size should be a plain, exact copy that the software driver can run fast on every driver. The letterbox bars should stay black.

At present, show() checks whether w and h equal pictureW_ and pictureH_ and whether gl.BlitFramebuffer was loaded. When both hold, it binds the picture's framebuffer_ as the read framebuffer, blits with GL_NEAREST into the window rectangle, rebinds framebuffer_, resets the viewport and returns. Every other size, and this size on a driver without the blit, draws a quad with plainShow_ or borderShow_, which does the sharp scaling. The picture texture is allocated as GL_RGBA8 and fed GL_RGBA bytes.

The trouble is with Mesa's software rasteriser. Its fast path for a textured quad is a row-by-row copy. It takes that path when the shader does nothing but read the texture, the filtering is nearest, and the texture keeps its texels in the same layout as the window's pixels. A sized GL_RGBA8 texture with RGBA data probably ends up in a different internal order from the window, which is BGRA. The blit may well go through a slower general path. So I want to drop the blit entirely. In its place, the one-to-one case draws the same quad with a trivial fragment shader, COPY_FRAGMENT, that only samples the picture. That also gives every driver the same path, so the optional BlitFramebuffer pointer, its loading from core or GL_EXT_framebuffer_blit, and the member in the function table can all go. A dedicated copyShow_ program is built alongside plainShow_ and borderShow_, and it is deleted in close().

For the texture, I ask for unsized GL_RGBA and hand it GL_BGRA bytes, so Mesa is free to pick the window's own format. An unsized request lets a driver choose fewer bits. To guard against that, I query the level-0 channel sizes right after allocation. If red, green, blue or alpha is not 8 bits, I reallocate as GL_RGBA8 with GL_RGBA, as before. The data pointer is null both times, so nothing is uploaded that would depend on the chosen order.

In show(), the copy case shares the viewport, blend disable, attribute setup and quad draw with the other shaders. The program choice becomes a three-way: copyShow_ when the size matches, otherwise borderShow_ or plainShow_ by the existing test. The copy shader has no sharpness uniform. sharpnessAt is then probably -1, so the Uniform1f call should be harmless, but that is worth confirming. The picture texture normally samples GL_LINEAR, so for the copy I switch it to GL_NEAREST before the draw and back to GL_LINEAR after. This keeps sprite and scaled paths unaffected. After the draw, the framebuffer and viewport are restored the same way the other path already does. The early return goes away, and the window is still cleared to black beforehand when bars are needed.

One edge case is a window wider than the picture but with the same picture-sized rectangle. Then x is non-zero and the black bars sit at the sides. The viewport offset has to land exactly on pixel boundaries, and nearest sampling at texel centres should give an exact copy. Another is the vertical flip: the viewport uses drawableH - y - h, like the old blit destination, so orientation should match.

The test should render at 1024 by 768 and at 1366 by 768. It reads the picture back and compares every window pixel's RGB against the matching picture pixel inside the letterbox, and against black outside it. The window rows are read bottom-up. Any difference fails, and the test reports the first few coordinates.